When I print Hilfslisten to PDF from the command line with `lists --pdf`, the PDF leaves out the farm lines (name, number, address) that the program's settings provide. The CLI PDFs should carry the same farm header as the application. It should read the program's KRUMWART.ini by default, and it should accept `--settings KRUMWART.ini` to point at a different settings file.

Right now runLists loads the Hilfslisten from the folder. When `--pdf` has a value, it hands HilfslistenTables(lists) straight to printTablesToPdf. Nothing in that path reads the program settings, so the report has no farm lines in its header. The same gap is in `export` and `table`. I'll handle all three through one shared helper, loadReportSettings(args, &error), from cli/report_settings.h. It loads either the default settings file or the one named by `--settings` before printing. That keeps the lookup and error handling in one place instead of each command parsing ini files itself. The farm lines should only appear when the settings have Report switched on.

The helper runs only on the PDF path, because JSON and CSV output doesn't use these settings. If loading fails, I print the error and return 2, treating it as a usage problem. Print failures keep returning 1. I'll also add `--settings` to the registration help text. The test should point XDG_CONFIG_HOME at a temporary folder. It should check that there are no farm lines without a settings file, that they appear from the program ini when Report=1, and that a `--settings` file with Report=0 suppresses them. It should also confirm the program ini is left untouched.